The sky chart can only be shown whole. Users want to magnify part of the view and drag it around on the projector, and to keep that zoom in shared links. Each zoom or pan step has to redraw the chart at the new magnification from the sky already computed.

Right now DrawSelectedView copies the option checkboxes into skyChart.Options, draws whichever optDIR direction is selected, and describes the view. The chart always uses its own fixed window mapping. The form is getting a chartZoom that holds the current magnification, so before each draw I hand its mapping to the chart through UseMapping. That way every drawing path respects the zoom, including the timer tick and any direction change. Patching the mapping in each caller separately would be easier to get wrong.

A zoom or pan step needs a cheap redraw that does not rerun the observation pipeline. For that I add RedrawChart, which calls DrawSelectedView only when ChartOnWindow is set, so nothing is drawn while no chart is shown. A test should check two things. First, a magnified chartZoom actually reaches skyChart.Mapping(). Second, RedrawChart does nothing when the chart is off the window. The 4K zoom-step benchmark can then measure pan steps through RedrawChart.